In the multi-line field, a Backspace can part a character into two pieces. If the user then moves before it, presses Delete on that character and undoes, the field no longer matches the plain editor. Undo should step back exactly as it does in the plain editor, so the field can stand in for it without surprises.

`RemovalKey` joins a new removal onto the last removal row when it carries on from where the row left off. A Delete of a character stored in several pieces splits at `FirstApart(from, to)`. Only the first piece may join the row, and the rest goes to `RemoveRest`. Today the backward join demands `split == to && to == row.at`, so it applies only when the whole removal is one piece. When a Backspace has just removed what lay between the two pieces, and Delete then takes a character in two pieces, the first piece ends at `row.at` but `split != to`. That refuses the join and leaves the undo steps out of step with the plain editor.

I'll loosen `backward` to `split == row.at` and let the row also take the second piece when `row.after` holds and `split != to`. The point where the taken pieces end comes from a second `FirstApart` from `split`. The joined row's units run to that end point, and its after flag comes from `HeldTogether` there unless nothing extra was taken. I'll track how far was taken so that `RemoveRest` gets only what is left, falling back to `split` when `RemoveRowAgain` refuses. The test deletes a character in two pieces a Backspace has just parted, in "a🇷🇩🇪b", then undoes and compares the result with the plain editor.